Import sessions report failure in two places: a bare boolean from read, plan and run, plus error text and a cancelled flag kept on the session that callers must query afterwards. This is easy to misuse or read stale. Each step should return its own outcome, carrying the reason and whether it was cancelled, so callers and tests check it directly.

Today the tests call session.plan() and, if it fails, look up the reason through session.errorText(). The command-line tool and the window do the same, and they ask engine().cancelled() or import.cancelled() to tell a cancel from a failure. That state lives on the session, apart from the call that produced it. Once read, plan and run hand back a status object that converts to false on failure and offers why() and wasCancelled(), the refused-import test should keep the returned value, assert it is false, and look for "(retour aux listes d'origine par ownlists_tests" in planned.why(). The streamed failure message should come from the same value.

The status is probably marked must-use. The forked child in KilledWhileKeeping calls read and run only to drive the session toward the kill point and then exits, so those discarded results need explicit (void) casts to stay quiet. The test still checks that the folder snapshot equals the originals and that nothing was kept. Other callers, such as the window's readFinished and runFinished, switch to the runner's outcome as well.